The bitmap converter window keeps its settings and array text inside a separate holder object. The font window already reads and writes its settings on its own, so the two windows handle settings differently. Exceptions during start-up are silently swallowed, and the window exposes every menu handler and control as public API just so tests can reach them. I want the bitmap window to read its settings when it is made and write them when it is destroyed, the way the font window does, with failures reported to the user. Its public surface should shrink to what tests really need, with conversion and menu behaviour unchanged.

Today `setUp` builds the blank preview, the working picture and a `SettingsHolder` inside one try block whose catch does nothing. If the holder throws, `settingsHolder_` stays null and the window is never moved to the stored position. After that, every conversion goes through `lines()`, which throws `std::logic_error`, and the user sees only the application error text. The try block does not really protect the `QImage` either: Qt hands back a null image when it has no memory, it does not throw. So the honest check is `isNull()`. When the image is null, the preview stays empty, the window still opens, and no message appears, because nothing is wrong with the user's files and no command has run yet.

Settings writing is hidden in the holder's destructor, and `saveSettings` resets the holder, then the pictures, behind a `destroyed_` flag. Whether a failed write is reported there at all needs a look. The font window reports it with an error box, which is the behaviour I want for both windows. I'll keep the line list as a plain `lines_` member. It is read through `korvex::loadSettings` in `setUp` and written by a shared qtglue helper that shows the error. The font window moves to the same helper in the same step, and its copy of `toPath` goes into qtglue for both windows to use.

I'm dropping the `destroyed_` guard in both windows, so I must confirm that `saveSettings` runs exactly once, from the destructor or from `closeEvent` but not both. Otherwise the file would be written twice. The array text and the settings text share one list, so the array gives way to the settings on save. The list keeps the encoding of the settings file that was read at start, and Save Array relies on that for its output encoding.

The one-line wrappers `loadScreen`, `loadArea`, `loadIcon`, `chooseMikro*` and `quit` only forward to `load`, `chooseCompiler` or `close`. Lambdas in `buildMenus`, with Exit connected straight to `QWidget::close`, do the same job without public methods. I could keep them as private slots, but they add nothing. `convert(bool)` and `convertIcon` are near copies of each other. `convertPicture` already takes the load kind and an `ArrayForm`, so one `convert(ArrayForm)` is enough. Normal passes the picture's kind through, and for an icon that gives the icon text in column layout. Packed still does nothing for an icon. A thrown exception or an empty result both end in `kApplicationErrorText`, so I collect the result in an optional and handle the failure in one place. `commentPrefix_` and `hexPrefix_` are probably never read except through their getters, since the core derives prefixes from the compiler kind, so they can go too.

The header loses the handler list, the control getters, `arrayText()` and the prefix getters. It keeps `convertNormal` and `convertPacked`, because tests call them even while their menu is disabled, plus the state accessors. Tests that used `previewPanel()` or `previewImage()` will look the widgets up by object name through a small child-finding helper. `saveArray` moves to a shared save-or-report helper so the error message matches the font window's.

The tests should pin down several things:
- A stored compiler restores the right checked radio item.
- A settings round trip keeps the position and the last file.
- A failed conversion shows the application error text and leaves Save Array alone.
- Packed on an icon changes nothing.
- Normal on an icon still produces the icon array and puts it on the clipboard.
- Save Array ends every line, including the last, with CR LF in the settings file's encoding.
- Closing through Exit writes the settings, and an unwritable settings location raises an error box.